On the character selection screen, the character's name and power name, drawn just below the portrait, sit too close together, and the name crowds the picture's frame. They should read as two distinct lines, each clear of the frame above and of the description text, without moving the description.

Right now the name's and power's baselines are set at kNameBelowPicture = 113 and kPowerBelowPicture = 123 below the top of the picture, which sits at kPictureY = 80. That leaves only 10 pixels between the two baselines, so the two lines look cramped and the name presses against the frame. The description keeps its own absolute position at kDescriptionY = 330, so I can move the two label offsets without touching it.

The simplest fix is to retune these two offsets rather than change the layout code or bring in font metrics. I'll raise the name to 106 and lower the power to 125, opening the gap to 19 pixels. I'll add a comment saying what the offsets measure and why they sit where they do. What still needs checking is whether the power line at 125 stays clear of the description for the longest power names and the font actually used. It would also be worth verifying that the offsets really are measured the way the comment says, picture top plus its height. A screenshot or layout test should check that the name, power and description rectangles don't overlap and that the description's position is unchanged.